When I add a new station in the manual entry dialog, the only ways to fill it are typing all sixty monthly values or capturing them from the maps or the interpolation. Many users have a year measured at their own site in a weather file such as EPW, SAM CSV, TMY3 or a plain CSV. They want to load that file and have the position, the name and the monthly averages filled in. They should be able to review and correct everything before pressing "Incluir". A file that cannot be read should be reported with the line at fault, and the boxes should keep what was already in them.

Today RadManual has two capture buttons, bImportarInterpolacao_ and bImportarMapas_. Both sit in a row under the form, start hidden, and become visible in Mostrar only when novaEstacao_ is true. Their clicks go through Capturar, and the main window answers by calling PreencheValores, which writes only the 60 monthly values. Neither capture touches latitude, longitude or name, because they use the position the user has already typed. A measured file brings its own position and name, so the dialog needs a way to write a whole record and not just the values.

I'm adding a third button, "Importar arquivo…", built the same way as the other two. It gets an object name, autoDefault off like the rest so Enter still reaches Ok, and a tooltip listing the formats. It goes in the capturas row, starts hidden, and its visibility follows novaEstacao_ in Mostrar. Importing only makes sense when creating a station, not when altering one. Its click emits a new ImportarArquivo signal. The dialog stays a thin view, in line with the other captures. Principal::ImportaArquivo asks for the file through the messaging service, reads it with RegistroDoArquivo under a busy cursor, and either reports the error under the "Importar arquivo" title or calls the new PreencheRegistro.

PreencheRegistro writes latitude and longitude from the record's hundredths of a degree, using QLocale::system() and 'g' with 7 digits so the decimal separator matches what the user would type. It sets the name only when tNome_ is not read-only, so a fixed name is never overwritten, and then reuses PreencheValores for the values. One edge case is a plain CSV with no position. Principal handles it by passing the coordinates already in the boxes. That is probably why PreencheRegistro can simply write back whatever position comes in the record. On failure nothing is written, so the boxes stay as they were. Nothing is stored until the user presses "Incluir". The import only fills the form.

Beyond this dialog, the header needs the slot, the signal, the member and an accessor for tests. Principal needs the handler and its connection to the signal, which I still need to wire and check.

The test should pin several things. The button is visible and labelled correctly for a new station. A malformed EPW reports a message containing the file name, format, line and field, and leaves tRad and the name unchanged. A good EPW fills name, latitude and longitude in the system locale, and values that match RegistroDoArquivo, with no extra message shown. The database does not contain the station until "Incluir" is pressed, and afterwards it holds the exact hundredths. Reopening the entry to alter that station hides the import button.